When a font JSON file has a member of the wrong type, the checker's warning names the kind of value it found by asking the JSON library for a type name. The wording of these warnings should be owned by this code, not by the library: a fixed set of plain kind names ("null", "object", "array", "string", "boolean", "number" and so on). The other warnings (not an object, missing, wrong type) must keep their behaviour.

Today JsonChecker::Member first warns if the parent is not an object. It then looks the member up with find and warns "is missing" when the lookup hits end(). Otherwise it calls the test member function on the found element, and on failure warns "must be <expected>, but is <type_name()>". It returns a pointer built from the iterator. I want the kind text produced locally. A small helper in an anonymous namespace can switch on value.type() and return "null", "object", "array", "string", "boolean", "binary" or "discarded". A default branch returns "number", so the integer, unsigned and float variants all read as one kind. That keeps the words readers already see. The difference is that they no longer depend on whatever type_name() happens to return.

While I'm in Member, I'll drop the iterator. I'll check contains(name), then bind a const reference with at(name), apply the test through that reference, and return its address. The contains check comes first, so at() only runs for a key that is present and shouldn't hit its out-of-range path. The not-an-object and missing-member branches keep their messages and their nullptr returns. A test should pin down a few cases. An integer and a float in a string-typed slot should both report "number". An array should report "array". A null should report "null". A missing key should still give "is missing", and a non-object parent should still give "is not an object".